An interactions tab, opened for two users such as "alice/bob", currently just sits with its query and feed and never loads anything. It should fetch and show the exchange between those two users, the way favourites and list tabs fetch their own timelines.

Today `MXWindowController::makeTab` handles `InteractionsTab` with a bare `MXTab` built from an empty string. It gets the query set and `Request::UserRecentStatuses` assigned, and its own comment admits that it fetches nothing until the exchange has a tab of its own. That placeholder is the cause: for interactions, the factory never makes a tab type that does any loading. I'll give the conversation a dedicated tab class that takes the query and request in its constructor, like `MXTwitterTab` does. I prefer that to bending `MXTwitterTab` itself, because pairing two users' timelines is different work from reading a single feed. The new class probably needs full `QWidget` definitions in the shared tab header, so its forward declaration becomes an include.

In `factoryMakesEveryKind_data`, the interactions row should keep its "Interactions" title, request value 54 and the other values as they are. Only the sixth column flips from false to true, matching what favourites and list have there. That is probably the flag for a tab that actually fetches. The unknown kind should still yield false and false.